Several places decide whether an interface is "up" by comparing its operational status to a bare literal 1. This includes the info text's count of up interfaces. That magic number is duplicated and easy to get wrong. The same meaning should be expressed once and used everywhere an up check happens.

Right now TfrmMain::InfoText counts up interfaces with a lambda that tests p.OperStatus == 1. The same literal test appears in InterfacesLoaded, when the first up port is picked. It also appears in RefreshGrid's "only up" filter and in PollStatusText. The value 1 is the IF-MIB ifOperStatus "up". Spelling it inline in each spot hides that meaning. It also invites drift if one site is ever changed and the others are not.

I'm giving TPortInfo a single IsUp() predicate that compares against a named IF-MIB constant, and calling it from every site. This is better than a shared free constant at each call site, because the "up" question belongs to the port itself. The OIDs in discovery are being moved into the same IfMib place, so the constant sits next to them. The behaviour must not change: only status 1 counts as up, and statuses such as down or testing do not. A test should pin IsUp() to exactly that, and check that the info text's up count matches the ports whose status is up.